The call-app identity used across capture is named as a macOS bundle identifier everywhere: the attribution field, the audio process records, the registry's canonicalisation helper, and the recovery facts and session metadata written at the end of a recording. That name no longer fits. The identifier is really an app identity used for attribution, for matching a terminated app, and for finding sibling processes. The name should say so, so the code reads correctly and does not tie the capture pipeline to one platform's concept. Behaviour must stay exactly as it is.

In the capture coordinator, the bundle ID is read from the current call attribution in three places. writeRecoveryFacts puts it into the recovery record as appBundleID. externalAppTerminated compares it against the canonicalised identifier of the app that quit, then logs it when it finishes the recording or begins wind-down. finishRecording copies it into the session metadata. Each of these only moves an opaque string around or compares it, so nothing here depends on it being a bundle identifier. The same holds in the activity monitor, the signal aggregator, the live capture control's process lookup, and the CLI commands.

I'll rename it across the board in one pass. The attribution field and the audio sample fields become appId, the recovery-facts and metadata fields also become appId, the registry's canonicalBundleID becomes canonicalAppId, and the parameter of externalAppTerminated becomes appId. I could have added an alias and kept the old names side by side, but that leaves two spellings for one concept. Every caller is inside the project, so a clean rename is simpler. The compiler will find any place I miss, because the old members will stop existing.

The real risk is at serialisation boundaries. The CLI assess command should keep reading the "bundleID" key from its JSON input so existing fixtures still parse, even though the struct member is now appId. I still need to check how the recovery facts and metadata writers name their keys on disk. If they use the member name, a silent key change would break reading back older sessions, so the on-disk keys should probably stay as they are. Tests should pin down that those files keep the same keys. They should also check that a terminated app with a non-canonical identifier still matches its canonical attribution and triggers wind-down or finish.